Two graphics backends, the null/recording one and the OpenGL one, each carry their own copy of the same handle-pool template for textures, meshes, buffers and fonts. The copies have already drifted apart: one can remove, count and clear entries, and the other can only hand ownership back out. I want a single shared pool in the common graphics code, used by both backends, so that handle allocation and lookup behave the same everywhere and are fixed in one place.

Both local Pool templates keep a vector of unique_ptr. add fills the first empty slot, or appends if none is free, and returns the index plus one, so handle 0 is never valid. get returns null for any handle below 1 or above the vector's size. The null backend's copy adds remove, which resets the slot, plus live, which counts non-null slots, and clear. The GL copy has none of those but has take, which moves the object out and leaves the slot empty. I'll move one template into a new header under gfx/common and have both NullState and GlState hold GfxPool members. The shared version has to offer every operation either backend calls today, so remove, live, clear and take together, with add and get kept exactly as they are. That way no call site changes meaning. Other backends may have their own copy of this pool too, and that still needs a look.

The edge cases to keep are that handles start at 1, that out-of-range and zero handles give null, and that an emptied slot, whether from remove or take, is reused by the next add. A stale handle will then find the new occupant, as it does now. I'm not changing that here. A test should pin down that the first add returns 1, that get(0) and get(size+1) are null, that remove followed by add returns the same handle, that take returns the object and leaves get null, and that live tracks these changes.